The conditionals golden test file produces compiler warnings under stricter settings. One warning is about a missing field initializer in table rows that leave out the warnings list. Another is about an unbraced single-statement `if` around a gtest assertion macro. The file should build warning-free, with no change in what the tests check.

The `Row` struct has three members: `pcode`, `layout`, and a `std::vector<std::string> warnings`. Many entries in `kRows` probably give only the first two in aggregate initialization. With `-Wmissing-field-initializers` the compiler warns about each such row. Giving `warnings` a default member initializer of `{}` should silence that. The rows themselves stay as they are and do not need an explicit empty list each. This is also probably the smallest fix. It keeps `Row` an aggregate in C++14 and later, which is worth confirming against the project's standard.

At the end of `DeepNestingIsIndentedNoDeeperThanTheCap`, an unbraced `if` on `RequireTool("node", ...)` wraps `EXPECT_EQ`. gtest macros expand to `if`/`else` constructs, so some compilers warn about an ambiguous `else` (`-Wdangling-else`). Adding braces keeps the same logic. There are no new tests. The existing tests should pass exactly as before, and the file should compile cleanly with those warnings enabled.